When the server is killed in the middle of saving its settings or accounts file, the temporary file written beside it stays there forever. Over time these files pile up in the install folder. The server should clean up such leftovers from earlier runs when it starts. Files that only look similar must be left alone.

Today replaceFileAtomically writes "<path>.tmp-" followed by random digits, flushes it and renames it over the target. The rename keeps the real file from being torn. A kill between the open and the rename, though, leaves the temporary file behind, and nothing ever removes it. The header comment does not even say what the temporary is called. I will document that name and that a crash may leave the file. I will also declare a cleanup call beside it, so the naming rule lives in one place, shared through a single suffix constant. I am not putting a glob or a rule in each caller.

The cleanup only removes names made of the exact prefix followed by one or more digits, and only regular files. So "VemoFTP.ini.tmp-" with no digits is kept, and so are "tmp-notes", "tmpl" and temporaries of another file. A path without a slash has to resolve to the current folder. This is only correct when no save of that file can be running, so the owner calls it at the start of loadInstallFolder for both the settings and the accounts file. The test should plant real and look-alike names and check that only the real ones go.